Commands in the performance plan view change the piece, but they bypass the document session. They run on a context that the view owns privately, so those edits probably escape the session's change tracking and undo. Every plan command should count as one change of the piece, just like edits made elsewhere.

Right now PerformancePlanView builds its own PlanContext in the constructor from program's score, perform, the önizleme canvas, dialogs, genera, cesniNames and programFolder, and keeps it in a unique_ptr. Every button, menu action, list click and picker calls the plan functions straight on *context_. The session never learns that the piece changed, so these edits probably get no undo step and the unsaved-changes question may miss them. My fix is to have DocumentSession own the context, with the view lending its PlanHost through attachPlan. The view keeps a reference to the session and sends each command through planAction, which wraps it in changePiece. I prefer that over calling the session around each handler by hand, because a single act helper cannot be forgotten at one call site.

Some commands return a value, such as List4_Click and List5_Click. planAction has to hand that value back through changePiece, so it needs a void branch and a value branch. Lambdas can capture the row, tick state or point by value or by reference before calling act, since act runs the command at once. The public accessor becomes a const plan() for read-only uses such as genusListLines, so no code outside can change the plan unnoticed. A test should check that a plan command like deleting a passage marks the piece changed and can be undone. It should also check that List5's return value still decides whether List6 opens.